The archive reader tests cover stale, held-back and repeated replies, and broken records after a gap, but not two controller behaviours around the record that ends a reply. Some controllers skip broken records at the start of an answer, so re-asking from a broken last record's hour returns the next hour. Others spoil the last record of a full reply in transit while storing it sound. For chromatograph hours and days and moisture-meter hours, the viewer must show every stored record once, in order, with the right ones marked unreliable. The read must finish complete, asking nothing.

This file checks the hour/day archive readers against misbehaving controllers: late replies, replies held back to the next request, the previous reply sent again, broken records after a gap, and a broken date at the end of a reply. In every case, with each retry question answered "Так", the records the controller holds are stored once, in order. What is missing is the case where the broken record sits at the very end of a reply and the controller's own handling of it makes a re-ask misleading.

Probably the reader asks again from the hour (day) of a suspect last record, since a reply that ends on a broken record gives no proof that nothing was skipped. That fails in two ways. If the controller passes over broken records an answer would begin with, the re-ask returns the following hour, sound. The broken record then stands for the hour asked for, not the one its date bytes name. It must be stored once and shown marked, not dropped and not put in the wrong place. If the controller spoils the last record in transit but holds it sound, the re-ask brings a sound copy. Only that copy may be stored, never a spoilt one. The certificate side needs the same guarantee, so I am adding a day-certificate test over spoilt last records alongside this one.

The emulator gets two matching knobs. The first is a mode, cleared by Reset, in which commands 15 and 16 start at the first sound record. The second is a fault that moves the last record of a full reply by a given number of steps and breaks its CRC, while shorter replies go out whole. I build the cases as a table rather than one test per archive, because reply sizes differ. The chromatograph gives 2 records a reply and the moisture meter 8, and each case's `broken` point is chosen so that it ends a reply. The three cases are chromatograph hours 17–19 March (72 records), chromatograph days 1–15 March (15), and moisture hours over the same 72 hours.

For the passing-over case, I move the broken record's date by one step in the model's storage. The expected records from the model then contain exactly one bad CRC, and the viewer must match them exactly, with that one marked. For the spoiling case, I queue the fault for 200 requests with steps cycling far, −far, 1. A date moved well later looks like a gap, one moved earlier looks like a stale repeat, and one moved a single step looks like the next record. Each can fool a reader differently. I use 5 as far for hours and 3 for days. Here nothing is marked, because every stored record is sound.

The shared check clears the views and reads the range once. It asserts a single view, that the model's expected list has the case's record count and marked count, and that the viewer shows exactly that list with the same count marked. It also asserts that the result is complete, not aborted, and that no question was asked. Counting marked rows by CRC on both sides keeps the test honest if the model's expectation ever drifts. Each case calls model.Reset first, so the skip mode and queued faults do not leak between archives.

Whether the reader already passes both tests still needs a look. If it drops the passed-over record or keeps a spoilt copy, the reader's end-of-reply handling must change too. I also widen the file's header comment to mention broken records at the end of a reply.